Python users can read a lattice's spins but cannot write a whole configuration back in one call, so restoring a saved state or starting a run from a chosen pattern means flipping sites one at a time. I want a `Lattice.set_spins()` that replaces every spin at once. A wrong count or wrong values should raise a clear Python error and leave the lattice unchanged.

The fixed-texts header is where the fixed texts live, and its top comment maps each user-visible message to the file that raises it. Today it holds texts such as kOutOfBounds, kCapacityOverflow and kEmptyRange. Nothing in it covers a bulk spin write, because no such operation exists yet. Lattice::set_spins in the model will stop when the incoming SpinField's size differs from site_count(). That stop needs a fixed text like the others, so I am adding kSpinCountMismatch: "the number of spins is not the number of sites". I am also listing the binding's own messages in the header comment: the TypeError and ValueError that bulk_spins.cpp raises, and the note errors.cpp adds when a batch call (simulation_steps, wolff_steps) is stopped partway through.

Value checks (each spin must be ±1) stay in the binding, since the model trusts its caller. Only the count check belongs to the model. Tests should pin down a few things. A short or long buffer must give the exact mismatch text. A failed call must leave the spins unchanged. Both the buffer path and the sequence path must be accepted.